In the course attempt editor, the notes box looks heavy and out of place. It draws a hard, full-strength box frame, and it sits at a fixed minimum height inside a dialog that opens taller than it needs to. Notes should have a faint outline that matches the app's theme. The box should size itself to a sensible range of lines, from a few to several, and never be shorter than it is today. The dialog should open more compactly.

Right now the editor sets `m_notes` to a plain `QFrame::Box` frame with a one-pixel line width. That frame uses the full foreground colour, so it reads as a dark rectangle. The only sizing rule is a minimum height of 70, and the window opens at 560 by 640. I want a faint outline instead. A style-sheet border tinted with `Theme::primary(palette(), 0.18)` and written as HexArgb keeps the alpha, so it follows the theme. The frame-shape calls go away, since the style sheet takes over drawing the border.

For height, I'll use `growWithLines(m_notes, 4, 8)` so the box spans four to eight lines at the current font. That helper probably sets its own minimum height. Afterwards I clamp with std::max against 70 so small fonts don't shrink the box below today's floor. It has to come after the helper, or the helper would overwrite the floor. Because the box no longer needs extra slack below it, the dialog can open at 580 tall.

Tests can't easily check the look, but they should confirm the notes field is still a tab stop and still comes after the grade field.